When a worker's month fails to load or is only partly calculated, the month report screen says nothing to the user. The errors go only to stderr, so the user is left looking at an incomplete or stale month with no idea why. Also, if one of the screen's handlers (date choice, month or year change, the auto-refresh timer) throws, nothing catches it at the screen. I want load and calculation errors shown in a message box with a clear heading. The auto-refresh every few seconds must not keep showing the same message again and again.

Right now ShowWorkerMonth calls the core dz::ShowWorkerMonth and gets back a MonthView. Only when the view is shown does it print each entry of view.errors to stderr. Then it moves the view into view_. If the view is not shown, the errors are dropped completely. Either way nothing reaches the user. The cbDate, cb_month_from, SpinEditYear and AutoRefreshTimer signals connect straight to member slots. So an exception from a core call (for example a file-access failure) escapes into the Qt event loop instead of being handled at the screen. The other forms in this set are moving their handlers to Guarded wrappers from slot_guard.h, and this screen should do the same.

For the message, I copy the errors out of the view before view_ takes ownership of it. That way they survive the move, and they are kept whether or not the month was shown. I call a new ReportLoadErrors after the screen is enabled again and before monthShown is emitted. By then viewBusy_ is cleared, so a modal box does not open while the screen is still disabled. The text starts with a caption constant in the header, kMonthErrorsCaption, and has one error per line joined with "\r\n". It is shown through QtDialogs().ShowOk. I keep the stderr output, but move it inside the same path.

The auto-refresh timer reloads every kAutoRefreshMilliseconds. A failure that persists would pop the same box every five seconds. So I keep lastErrors_, the last text shown, and skip the message when the new text is identical. When a load comes back with no errors I clear lastErrors_. That way, if the same problem comes back after a clean load, it is reported again. A different error set is shown right away. I considered keying on "first load only", but that would hide new errors that appear during refresh, so comparing the full text is the better choice. Wrapping the four change and timer slots in Guarded covers the exception case. btnExit1 can stay a plain connect, since closing does not call the core.

Tests should check these points. A month with load errors opens one dialog whose text starts with the caption. A second refresh with the same errors opens no new dialog. After a clean load, the same errors show again. A throwing FileAccess during a slot is caught by the guard and does not crash the screen. The test harness now checks that expected modal hooks were used, so an unexpected dialog will fail existing tests. I still need to check which current fixtures produce errors and now need a pending OK.